When another user's link leads to the user's private card file and that file is empty, opening it should behave exactly like opening a non-empty one. It should open as a window of its own and be told only as read-only. It should not be reported as a failure, and the notice should not be dropped. Today the empty case is not held to that outcome, so the user may not learn that the file came through someone else's link and opened read-only. The rule should stay the same across the other outcomes, and the hand-over tests should cover the empty file.

The hand-over test passes the other member's link to the user's private card file in several forms. A plain file (D.qcsv) opens read-only and raises only that notice. A file whose name is replaced during the read (R) and a UTF-16 file (U) tell only why they did not open. A cancelled read password (P) tells nothing. At the end the test expects exactly one child window, the one for D. An empty file never goes through this path. An empty read is the case most likely to take its own branch, either finishing before the read-only notice is raised or being treated as nothing read, so the notice would be missed.

The rule I want is that the read-only notice comes once the file is actually open and not before. Nothing about it is told while the read password is asked, and nothing when the open fails or is cancelled. A companion document-lifecycle test pins this down: no notice while password dialog 247 is up, none after a cancel, and one with kReadOnlyAttribute after the right password. A read that stops early is reported alone, not after the line it could not keep. An empty file then follows the same path as any other file that opened.

The kept-notices helper in this file has been asked Any(true) inside the dialog and Any(false) after it. If notices are held until the open completes, that distinction probably adds nothing. I will call plain Any() in both places and remove the parameter from the helper. The helper's definition still needs a check to be sure nothing else relies on the flag.

For the test, I add an E.qcsv link to an empty private file with no expected failure text and the notice flag set. The final child count becomes 2, for D and E. I also update the comment so it says an empty file is told read-only too. The other road tests, which open through 開く, the command line, the recent-file list and a drop, check the same empty case from the app side. A separate save test checks that a link put in place of an open file is asked about the same way whatever it leads to. It also checks that on the default answer nothing is written through the link.